The settings store should never damage or replace a settings file that isn't an ordinary one. Today, if the file is a directory, a device or an oversized file, it can still be opened, read or written over. A symlinked settings file can probably be swapped for a plain copy on save. Such files should read as empty and stay untouched, with changes kept for the session only. A link to a regular file should be updated at its target.

Right now `openFile` makes the folder and refuses a path that exists but whose status is not a regular file. That status follows links. It then hands the path to a `QSettings`, which reads lazily and writes on every `sync()`. If both the suite file and the standard file are refused, the constructor still builds a `QSettings` on the standard path, so a bad standard file is read and written anyway. Nothing caps the size that gets read. I also suspect `QSettings` saves through a temporary file and a rename, which would turn a symlink into a plain file. I want the store to own its reads and writes instead.

The plan is to read the text once at construction with a size cap. The read should refuse anything that is not a regular file after following links, and treat a missing file as empty. The parsed values go into a `QVariantMap`. Each `store` then serializes that map and writes it in place at the resolved target. A removal becomes `store` with no value, and the destructor goes away. I still need to check what happens when text fails to parse: the map comes back empty, and the next write might overwrite the file. Tests should cover several cases. A link to a regular file must be updated while the link itself stays. A directory, a special file or an oversized file must read empty and be left unchanged. A missing file must be created on the first write. An unreadable suite file must fall back to the standard file. Every value type must round-trip.